The pyramid test helpers carry their own directory listing and removal code, and they still write grey-ramp BMPs for a grey source case. I want the helper header trimmed to what the tests actually need. Stray-page checks should work from a scratch directory. Grey BMP support in the writer should go.

Right now the helper header declares list_files, remove_directory and a stray_page_files that takes a path string ending in '/'. The implementation walks the directory with opendir, readdir and lstat just to find regular files. The scratch_dir type already knows its own path and can list its files. So I'll have stray_page_files take a scratch_dir, and read its pyramid.ini through dir.path(). It will iterate dir.files() and not list the directory a second way. Then list_files and the dirent/stat includes can go. The hostile-profile test now uses two scratch_dirs instead of making a work/ subdirectory, so remove_directory probably has no callers left. That still needs a look before I drop it.

write_bmp currently emits a grey ramp for type 1. The build test no longer uses a grey source, so the palette loop can just write whatever p.palette holds. The comment must now say 8-bit with the palette for type 2 only. Tests should still pin that no stray page files remain after a build.